The Print menu lets a teacher score scanned answer sheets, but there is no way to produce the paper versions of a set for a class, meaning the printed papers with answer sheets that get scanned back in. The main window should offer this next to the scanning entry, so the print-then-score workflow can be done entirely from the program.

Today the Print1 menu in the TStartForm constructor ends with the PrintSetFile items built from a tuple loop. Then comes a separator named "N7" and ScoreScans1, which calls ScoreScansClick. The scoring side exists, but nothing on the menu creates the jobs it reads. I add a PaperVersions1 action between the set-printing items and scoring, with the label "Paper &versions…". Its separator becomes "N6", and the old "N7" separator goes, so printing versions and scoring scans sit together as one group. The action calls PrintPaperVersions(this, FileListBox1->FileName()), so it needs the paper/PaperPrint.h include and a PaperVersions1 member in the header, next to ScoreScans1.

The heavy work stays in PrintPaperVersions, which keeps the form thin, the same way PrintSetFile is handled. The scoring tests now name jobs with a hex id, such as Quiz.1234ABCD.paper.json. FindPaperJob should return an empty string when a set has been printed twice, or when a file is named oddly, so the user is asked to choose. Those tests should pin that lookup down. I should also check what PrintPaperVersions does when no file is selected.